When the step motion is written, the file has to state its keyframe count before any records. Today that count costs a full extra pass over every bone's bucket before the real write makes the same steps again. Large inputs pay for reading the buckets twice, only to learn a number that could have been known as the events came in. I want the step keyframe count ready as soon as collection finishes, for both writing and measuring. It must match exactly the records the write then produces, including merged presses, stray releases and pedal changes that fall on the same frame.

Right now `KeySteps` and `PedalSteps` only accept a `KeyFrameBuckets::Entry`, so they can only run over buckets that are already filled. `CountStepKeyFrames` builds one `KeySteps` per key and one `PedalSteps` for the pedal bone, with lambdas that bump a counter, and walks every bucket. `CollectMotion` calls it straight after `Collect`, so a step-mode write reads the buckets once to count and once more to write. `Measure` takes the count from `MeasureSteps` instead, which is a separate read of its own.

The steps only need a bone's events in order, one at a time, and they hold at most one interval or one pedal frame. That means the counting can happen inside collection. Each bone gets a counting step machine that sees the same events the bucket receives. I would rather do that than keep the extra pass, or make the buckets store finished steps, which would cost memory. To make it work, `Add` needs overloads that take plain fields: frame, press flag and velocity for keys, and frame and value for the pedal. I keep a templated `Add(const Entry&)` that forwards to them, so `MeasureSteps` and the writer keep feeding bucket entries unchanged. I convert `bPress` with `!= 0` because I'm not sure the entry stores it as a plain bool.

Collection has to keep a step object per bone, and a capturing lambda is neither default-constructible nor easy to store in an array. So I add a small counting sink with one call operator for each signature. I also give both classes a defaulted constructor with `m_put = {}`, and a `GetSink()` so the buckets can read the tally afterwards. The explicit constructor still sets `m_put` from its argument, so existing callers behave the same. `CountStepKeyFrames` then has no caller left, and I remove it along with its definition.

Holding `KeySteps<StepCounter>` members means the buckets header will include this one. So this header can no longer include `key_frame_buckets.h`. A forward declaration is enough for the `MeasureSteps` signature, and the include moves into the source file. Any other file that reached `KeyFrameBuckets` only through this header still needs a look. `Measure` should use the buckets' own step count too, so both paths report the same number from the same source.

The real risk is disagreement between the count and the write. The count is now made from events as collection sees them, while the write works from the bucket contents. If collection drops notes, reorders events within a bone, or sees them in a different order than the bucket is later read, the numbers will drift. I need to check that the counter is fed exactly what is appended to each bucket, after any dropping. The step logic itself is unchanged. A press while the key is sounding is still a merge, a release of a silent key is still a stray off, and a release at or before the start is pushed one frame later. Pedal values on one frame still collapse to the last value. Each of these cases has to count the same through both entry points.

A test should feed tracks through collection and compare the collected step count with the number of records the write actually emits. The tracks should include overlapping presses, stray releases, a release on the press frame, several pedal values on one frame, velocity off, and an empty track. I would also check that `Measure` and `CollectMotion` report the same count, and that the file size `Measure` computes agrees with it.